The review page's cut can write FLAC pieces, but their files are named only by number, for example side-001.flac, even when a pasted track list has given them titles. A user then has to rename every file by hand to tell the tracks apart. When the cut writes FLAC, each piece's file name should carry its title after the number, and the piece should still be listed under its final name. The test for a pasted track list should also check that the title is written into the FLAC TITLE tag.

Today btnReviewCutClick launches the cut through LaunchReviewJob with a listPieces flag. When the flag is set, each finished file goes straight into the result list under the numbered name the job gave it. To put titles into names, I need to hold the written paths until the job ends and only then rename them. Renaming while the job is still running is wrong: a name that has just been freed could be numbered again by a later piece. So I change LaunchReviewJob to take an onPiece callback in place of the bool. When the format is FLAC, the page collects the paths and the titles of the cut points. When it is not FLAC, it adds each file to the list at once, as before. The trigger pass passes an empty callback. CutEnded then pairs each written path with its title, builds the titled name, renames without replacing, and lists whichever name actually exists.

Titles can hold slashes or control characters, so I replace those with underscores. I trim leading and trailing blanks. A title made only of blanks, or one that ends up as "." or "..", gives no new name. If the target name is already taken, the file keeps its numbered name. If there are more pieces than titles, the extra pieces also keep their numbered names.

The review page is also going into a scroll area, so that it does not push the window's default size up. As a result, the tab's current widget is no longer page_. The test fixture must identify the page by its tab text, 区切り確認, instead. In the pasted-list test, I switch cbReviewFormat to FLAC, run the cut, and check the three captions, including "side-002 Guest - Second.flac". When the flac tools are available, I also check that metaflac reports TITLE=Guest - Second for that piece.